The code that names temporary files for job output lives on the recording model. Audio jobs and tests that only need a scratch path therefore depend on the library layer. The naming rule should belong with the rest of the temporary-file handling, so that any code can get such a path without including the recording class.

Today `Recording::tempAudioPath()` builds a path in the temporary folder. The file name comes from `TemporaryFiles::fileName`, with the process name as owner, a fresh UUID and ".wav". A private `processName()` helper supplies the name, falling back to the executable's name through /proc/self/exe when `applicationName()` is empty. The owner-and-pid convention already belongs to TemporaryFiles, and so does the later cleanup that reads it. Keeping half the rule in `Recording` is misplaced, and it pulls QCoreApplication and TemporaryFiles into the recording source. I am moving `processName()` and the path making into TemporaryFiles as a function that takes a suffix. That also covers non-WAV output. It creates the UUID directly with QUuid, uppercase and without braces, so it no longer needs `stringWithUUID`.

Callers have to move. The clip test only needs a scratch file, so it can call the TemporaryFiles function directly. The library-facing tests, the start-up cleanup test and the stress helper should use `Library::temporaryAudioPath()`. That function probably needs checking to confirm it wraps the same naming. The class comment should then mention only one static path maker. The start-up test should still pin down that a path from the current process survives cleanup while one from an ended process does not.